Publishing a finished gallery only works to sftp:// servers or local file:/// folders. Many cheap web hosts offer only FTP or WebDAV, so their users cannot publish at all. Publishing should also accept ftps://, davs://, ftp:// and dav:// addresses, with the same incremental behaviour. For the encrypted schemes, users need a way to trust a host whose certificate chain the system store does not know. For the unencrypted schemes, the tool should not quietly send a password and files in the clear. It should warn first, and allow an explicit opt-in for scripts.

Today the --publish help text names only sftp://user@host[:port]/path and file:///path as destinations. The SSH-related details are --identity, --known-hosts and --host-key, followed by --verify, --dry-run, --ignore-problems and --bandwidth. ParseCommandLine gathers these into publishDetails and rejects them with one error message when no --publish URL is given. The option table in kOptions is where each flag gets its name, argument placeholder, help text and a lambda that stores the value on TCommandLine.

The new targets need two user-facing knobs. The first is --ca-file FILE, which trusts the PEM certificates in FILE instead of the system's, for ftps:// and davs://. The second is --clear-text, a plain switch that accepts ftp:// and dav:// without asking. I'm adding CaFile and ClearText to TCommandLine. Both get kOptions entries placed after --host-key so they sit with the other publish details. The --publish help lists the new schemes. I considered reusing --known-hosts or --host-key for certificate trust. That would blur two different trust models, so a separate flag is clearer. For the same reason --clear-text is an explicit opt-in rather than a side effect of, say, --ignore-problems.

Both flags are only meaningful with --publish. So !CaFile.empty() and ClearText join publishDetails, and the error message has to name --ca-file and --clear-text too, or it would mislead. The parser does not check that --ca-file comes with an ftps/davs URL, or --clear-text with ftp/dav. With other schemes they are probably just ignored. Elsewhere, PublishFolder has to refuse unencrypted schemes without a terminal unless ClearText is set, and ask on a terminal. CaFile goes into a TWebSettings passed to MakeTarget. The target implementations themselves still need a look.

Tests should pin down several cases. --ca-file or --clear-text without --publish fails with the updated message. Each flag with --publish parses into the right field. --clear-text takes no value. The help output lists the new schemes and options. Existing combinations, such as --publish with --check, keep behaving as they did.